When an existing database cannot be written (for example, it is read-only), an `--append --strict` run should fail because of the file. Instead, it seems to check the new records against the wrong encoding. A UTF-16 database that would hold a character like Ā without trouble can draw a Windows-1252 warning. The user then gets blamed for records that are fine, not for the read-only file. The run should fail for the file, leave it untouched, and not mention Windows-1252.

In the `DatabaseSave` constructor, any `KalidorError` raised while opening the save or reading the kept lines is stored in `m_failure`. Nothing else happens in that branch. If the save object was never created, `m_encoding` probably stays at its default, which I infer is Windows-1252. Strict mode then still checks the incoming records against that encoding. A record containing U+0100 fails that check, even though the real database is UTF-16LE and could store it. The warning is misleading, and it probably decides the outcome ahead of the unwritable-file failure.

The fix is to fall back to `databaseEncoding(path, append)` in the catch branch, and only when `m_save` is null. That way the records are checked for the encoding they would actually be appended in. If the save exists and reading the kept lines failed, I leave things as they are. Reporting the stored failure probably stays where it is now, though that ordering still needs a look. A read-only file can usually still be read to detect its encoding. The test should pin down three things. It uses a read-only UTF-16LE database with a BOM, and input with a UTF-8 BOM containing Ā. The run should exit with status 5, stderr should not mention Windows-1252, and the database bytes should be unchanged.